Several frmTallix sources no longer match the project's formatting style. Long initializer lists, call arguments and expressions are wrapped by hand where the formatter would join or break them differently. Trailing comments are aligned inconsistently, and a stray blank line follows an access specifier. The code should read as the formatter would lay it out, so that later edits produce diffs with real changes only.

The loops in Form_Load and ColorsChanged walk braced lists of QWidget pointers, casting where the element types differ, and set the hand cursor or call update on each non-null widget. The logic is right. Only the layout is off. In ColorsChanged the list fits on the loop line once joined. In Form_Load it does not, so the formatter breaks after the colon and packs the elements onto two continuation lines. The other touched files have the same drift: SetControlToolTip and percent wrapped at different points, member comments aligned in two groups, and an empty line after "public:".

I am running the configured formatter over these files rather than fixing them by hand, so that the result matches exactly what it produces. Behaviour must not change. The same widgets must be covered, in the same order, with the same null checks and casts. The only meaningful test is that the build still succeeds and that a second formatter pass changes nothing.